The question reader only recognises units written the way a pack field writes them, in at most 7 tokens. Everyday spellings in questions are therefore dropped or distrusted. That covers "6 hours", "5 days", "0.3 per day", "0.25/day", "0.31 1/day", "tesla", "litres", "ml" and longer compound units such as "kg/(m^2*s)". The same limit applies to invisible characters written in or against a number. Only format characters count, so "7\u31640" with a Hangul filler reads as a plain number even though what the user sees differs from what the text holds. The reader should accept these unit spellings and should refuse numbers hidden by any default-ignorable character.

Today the question reader uses read_unit_after_number for the unit after a stated number. It reads the longest run of up to 7 tokens after the number whose joined text parses as a unit, and only the first token may stand apart from the number. That is the right rule for the documented field syntax. People write questions differently, though. They use "6 hours" where a field writes "h", "0.3 per day" or "0.25/day" where a field writes "1/day", and the reciprocal "0.31 1/day" starts with a "1" that looks like another number. Compound units like "kg/(m^2*s)" need more than 7 tokens. When none of these read, the number either stays unplaced or gets held with a doubt.

I don't want to loosen read_unit_after_number itself, because it describes what the documented questions read and other callers may rely on its strictness. Instead I'll add a second reader, read_stated_unit. It does everything read_unit_after_number does, but allows up to 12 tokens and permits a leading "1" of a reciprocal, never any other number. When that fails, it falls back to the spelled forms. Those are a time unit's name or plural mapped to its symbol, "per" or "/" before a unit giving the reciprocal, and "tesla", "litres" and "ml". The UnitReading it returns carries the unit reader's own text ("1/day", "h"), so downstream code compares canonical units and never sees the raw words. tokens_used now runs from 1 to 12, and its comment has to say so.

Every place that reads a question's stated unit has to switch to the new reader. That includes the clause extent in free phrasing (number_extent), the lock-in that marks a unit's tokens used in lock_place_numbers, and stated_number. The rule about a unit having more written against it than reads as a unit must be restated in terms of read_stated_unit and its 12-token limit. Otherwise the unreadable-number check and the placement would disagree about where a unit ends. If they disagreed, "kg/(m^2*s)" could be rejected as unreadable and yet read as a unit.

The "1" of a reciprocal is the risky edge. "0.31 1/day" must read as a unit, but "0.31 1 day" or "3 1" must not swallow a second number, so the "1" is only taken when "/" follows it. "per" must also be followed by something that reads as a unit, otherwise "per" alone would eat a word. The 12-token bound has to hold even where a longer run would parse.

Separately, the preprocessing step currently strips invisible characters but keeps only Unicode Cf format characters written in or against a number. That misses other characters that show nothing, such as variation selectors and Hangul fillers. With those, "7\u31640" gets read as 70 even though the user sees something else. The set should be Default_Ignorable_Code_Point, and the comments on UnreadableWhy::hidden and UnreadableNumber::hidden should say "invisible character" rather than "format character".

Tests should cover each spelled form: "6 hours" gives h, "5 days" gives day, "0.3 per day" and "0.25/day" give 1/day, "0.31 1/day" gives 1/day with the right token count, and "kg/(m^2*s)" is read whole. "3 1" should not read as a unit. A 13-token unit should still be unreadable. On the hidden side, "7\u31640" and a number with a variation selector beside it should be reported as hidden, carrying that character, while such characters away from numbers are still stripped.